Appending a node to the tree currently pays for prefix bookkeeping on every call. Each append computes the key's identifier prefix, looks it up (or creates it) in the prefix index, and links the node into that prefix's chain. This happens even when the caller only builds the tree and never asks a prefix question such as whether an identifier is present. Bulk loading large trees pays that cost for nothing.

Appends should cost only what they need. Prefix queries must still return the same nodes, counts and order as today, including after nodes are forgotten, the tree is copied, or it is cleared.

Right now `Tree::append` calls `prefixOf(key)` up front. After inserting into `byKey_`, it calls `byPrefix_.try_emplace(prefix)` and then links the new id onto the end of that chain through `sameNext_`/`samePrevious_`, updating `first`, `last` and `count`. The answers come out right. The cost is a second hash lookup, and sometimes an insertion, on every append, and apart from `forget`, only `chainOf` ever reads the chains. `forget` unlinks every node it visits from its chain, and `clear` and the copy constructor reset or copy the chain state.

I want to defer the linking, the same way the Fenwick tree's slots are counted lazily. `append` will only grow `sameNext_` and `samePrevious_` with `kNoNode`. A new counter, `chained_`, records the highest id already linked. At the top of `chainOf`, a new `chainUp` walks ids from `chained_ + 1` up to the last slot in `nodes_`. It skips nodes that are no longer `alive` and appends each live one to its prefix chain, exactly as `append` does now. Then it sets `chained_` to the size. Ids are visited in ascending order, so the chain order should match what eager linking produced. That holds only if `append` always hands out a fresh id at the end of `nodes_` and never reuses a lower one. I need to confirm this, because a reused id at or below `chained_` would never be linked. The alternative is to keep eager linking and just make the lookup cheaper. That still does work per append, and queries are rare compared with appends, so batching wins.

`forget` has to tell linked nodes from unlinked ones. A node with `current <= chained_` is in a chain and gets unlinked as before. A newer node was never linked, so it gets no chain lookup at all. Nodes forgotten before any query are simply skipped later by the `alive` check. `chainOf` is `const`, so `byPrefix_`, the two link arrays and `chained_` become `mutable`. That means a const query now writes, which probably matters if anything reads the tree from more than one thread, and that still needs a look. The copy constructor must copy `chained_`, and `clear` must reset it to 0 alongside the arrays.

I also need to check that nothing reads `byPrefix_` or the link arrays directly without going through `chainOf`. Such a reader would see incomplete chains. The same goes for any path that changes a node's key after append, since the prefix is now computed later.

Tests should cover several cases. Append many nodes under a few shared prefixes, then query, and check `count`, `first`, `last` and the walk order. Forget some nodes both before and after the first query. Append more after a query and query again to exercise the incremental range. Copy a tree in a partly linked state and query both copies. Clear, rebuild and query. Also cover an identifier longer than `kIdentifierLength`, which still returns null.